When an axis has both limits fixed, setting its minimum or maximum, or switching off both automatic flags, does not change what Minimum and Maximum report straight away. The old range stays visible until some later refresh. Callers that set a limit and then read the range back get stale values. The axis scale should take effect at once.

In the non-partial case, SetMinimum, SetMaximum and the fully manual branch of setFlags hand the range to setAxisScale and then return. Minimum(axis) and Maximum(axis) probably read the range from the axis's current scale. That scale seems to be recomputed only when the axes are updated, which usually means on the next replot. So a caller that does SetMinimum and then asks for Minimum, or sets the maximum next using the read-back Minimum, gets the old bounds. SetMaximum itself passes Minimum(axis) into setAxisScale, so a stale minimum can undo a limit set just before. The partial branch only writes s.minimum or s.maximum, so it does not have this problem.

The fix is to call updateAxes() right after each setAxisScale in those three paths. The other option is to cache the requested range in AxisState and have Minimum and Maximum read from that cache. That would mean a second source of truth that can drift from the plot's real scale, so I prefer the update. The extra cost is one axis recalculation per setter call, which should be acceptable. I still need to check whether other setAxisScale callers in the class need the same update. A test should set a minimum on a fully manual axis and check that Minimum returns the new value at once. It should then set the maximum and check that the earlier minimum is still there.